The test model of the reading run copies the rule for when a second thread reads the later part of a data file. It keeps its own 4 MiB threshold and its own arithmetic for where that thread starts, separate from the reader's. If the reader's rule changes, the model drifts from it without notice. The model should follow the reader's rule directly, so the two cannot diverge.

In ReadModel, the model handles the switch out of counting as follows. It estimates the bytes the remaining cases should take as at / c * (ncases - c) and starts halfway through them. It requires that estimate to reach a local kLaterPartBytes, and its comment points at the reader's source for the rule. The reader has its own copy of the same constant, so there are two copies of one rule. I am moving the threshold and the start calculation into the reading header as kLaterPartBytes and LaterPartStart(offset, read, ncases). LaterPartStart returns -1 when the rest should take fewer bytes than the threshold. The reader drops its private constant and uses these, and the model calls the same function.

This replaces the model's check bytes >= kLaterPartBytes with from >= 0, while keeping c < ncases and the bounds on text.size(). The rest of the condition stays as it is: the first newline at or after from - 1 must not lie a kLoad or more past it. I need to confirm two things. LaterPartStart must match the old arithmetic exactly, including integer division and rounding. It must also never return a small non-negative value when c is 0. The model tests should still compare secondThread across files that fall just under and just over the threshold.